The import window is an empty dialog today. It offers no way to name a transfer file, and it cannot read that file into the import database. It needs to let the user type or browse for the file and check that the file exists. It should ask for confirmation, then load the file without freezing the interface, show progress, and close once the import has finished. The user must not be able to dismiss the window while the import is still running.

Right now Subir is only a QDialog holding a reference to Programa. The constructor sets nothing up, so the window has no use. BajarPedidos and TabAcumular already follow one pattern: a HiloTrabajo owned by the window, a PanelAvance that follows it, and a termina slot connected to the thread's finished signal. BajarPedidos also keeps an ocupado() query and overrides reject() so Escape or the close button cannot drop a running job. I'll build the import window the same way instead of making up a different scheme. That means a label, a file line edit, Aceptar and Examinar buttons, and the progress panel. The result goes in a shared_ptr to importacion::ResultadoImportacion, so the worker and the GUI thread can both hold it safely. HiloTrabajo and PanelAvance are forward-declared, and the destructor is declared here and defined out of line.

Browsing needs a file dialog, and tests can't drive one. So I'll add a replaceable static Selector, where passing an empty one restores the real dialog. The starting folder for browsing probably comes from carpetaPrograma(). For edge cases I need to handle an empty or missing path, a cancelled confirmation, and failures reported through termina's message. Tests should pin down that reject() does nothing while ocupado(), that a missing file is refused, and that a successful import closes the dialog.